The batch-apply benchmark no longer builds. The project has moved to one naming style: free functions and members in lowerCamelCase, and constants with a k prefix. The benchmark still calls the old PascalCase helpers, reaches into the workspace through the old capitalized member names, and uses the old constant for the batch function count. It needs to compile and measure the same three scenarios as before, against the renamed API, so the benchmark target stays part of the build and timings stay comparable.

The benchmark sets up three cases. The first applies every batch function to freshly defaulted data for band 2. The second applies them to already full data. The third presses the batch apply button while a ChannelGridWindow and a ChannelEditWindow are open. To do this it calls FillNewDataDefaults, ApplyBatch and SetLangIndex, reads state.workspace.Identity and CurData, and sizes the batchFunctions array with BatchFunctionCount. The tests that change alongside it already use fillNewDataDefaults, setLangIndex, workspace.identity, workspace.curData and kBatchFunctionCount. So the old spellings are the only thing breaking the build here.

I rename every use to match and change nothing else. The band index, the all-ones QByteArray, the loop bodies, the DoNotOptimize wrapping and the millisecond units all stay as they are. Keeping the numbers comparable across the rename matters more than tidying anything up. I could add compatibility aliases for the old names instead, but that would keep two spellings alive, and the rest of the codebase has clearly committed to the new one. I switch ApplyBatch to applyBatch on the assumption that the batch helpers were renamed along with the rest. I still need to confirm that the library declares it under that name. I also need to check the parts of the file I'm not editing, such as the "full" fixture setup, for any leftover old names.

There is no behaviour to test. The check is that the benchmark target compiles and links, and that a run still reports all three benchmarks. The renamed tests already cover what applyBatch and the windows actually do.